Dates that a database server stores outside the years 1 to 9999, such as "-infinity", "infinity", BC dates or five-digit years, must be handled reliably. Each should be read as a valid date, written back in exactly the server's own words, and sorted before or after every ordinary date. Malformed text that only resembles such a date must still be refused. This matters so that records holding these values neither fail to load nor sort out of place.

The storage side reads text through FieldValues::dateFromStorage, which first tries the program's own stored form and then falls back to serverDate for the server's extra forms. That fallback counts the leading digits up to the dash and accepts four to six of them. It does not reject a plain four-digit, non-BC year. That case is the stored form, which has already been tried and has failed, so letting serverDate give it a second reading risks accepting text such as "0000-01-01", which should be refused. I tighten the guard so that a four-digit year reaches serverDate only when the text carries BC. I do not widen the stored-form parser, because that would blur the line between the program's own form and the server's words.

The test must pin down the whole round trip. An ordered list runs from "-infinity" through "0044-03-15 12:00:00 BC", "0001-12-31 00:00:00 BC", the first and last instants of the years 1 to 9999, and "20000-01-01 00:00:00.25", up to "infinity". Each entry has to parse as valid and come back unchanged from dateToStorage. FieldValues::compare has to put each entry before the next. A BC date without a time should give QDate(-44, 3, 15), since there is no year 0. Rejections to pin down are year zero, 30 February BC, three- and seven-digit years, trailing text after "infinity", and month 13 with BC.